The test suites name things inconsistently. Shared test helpers and constants use older styles: the acknowledgement frame is `ACK`, the data-reply builder is `DataReply`, and file-local byte frames are spelled in SCREAMING_CASE, as in `READ_TIME_A`, `READ_AL0_A` and `CHIP_READ_FAILED`. The rest of the codebase uses a k-prefixed CamelCase style for constants and lowerCamel for functions. The tests should follow that same convention, both for the shared helpers and for the frames each test file declares. New tests would then read like the production code, and nobody would have to guess which style to use. Test behaviour must stay exactly as it is.

The snapshot window tests pull `testing::ACK`, `testing::Bytes` and `testing::DataReply` into scope. They declare three byte frames at file scope: the clock read for model A, the alarm-0 read, and the chip's read-failed reply. The names are `READ_TIME_A`, `READ_AL0_A` and `CHIP_READ_FAILED`. Those frames are compared against `b.port.writes` and fed into `b.port.receive`. `DataReply` builds the reply the port receives for the clock read. None of this is wrong in behaviour. It just does not match the naming used elsewhere, where constants look like `kReading` and functions start with a lowercase letter.

The shared helpers change names in the common testing namespace: `DataReply` becomes `dataReply` and `ACK` becomes `kAck`. That is a breaking rename for every test that includes them, so I can't touch only this file. The interleaving, editor/memory and unplug tests also use `DataReply`, `testing::ACK`, `READ_TIME_A`, `READ_SR_A`, `WEL_A`, `RWEL_A`, `PROBE` and `PROBE_ANSWER`. Several of those are probably shared constants from a common header rather than file-local ones. They need the same treatment in the same change, or the build breaks. I still need to grep the whole test tree for any other users of the old names.

I could leave a deprecated alias for each old name to soften the transition. Since every caller is inside the test tree and under my control, aliases would only keep two spellings alive, and that is exactly the mess I'm removing. A clean rename across all users is better. The bodies of the helpers and the byte values of every frame stay exactly as they are. In this file that means the nine bytes of the time read, the nine bytes of the alarm-0 read and the five bytes of the failure reply keep their values.

For file-local frames I apply the same rule: `kReadTimeA`, `kReadAl0A`, `kChipReadFailed`. In the other files this gives `kRead0001` and `kTime0905`. There is a small shadowing risk. In this file `kReadTimeA` is defined locally, and the unplug and interleaving tests also use a `kReadTimeA`, probably from the shared header. If this file also sees the shared one, the anonymous-namespace definition would clash or shadow it. That needs a look. The old local `READ_TIME_A` presumably coexisted with a shared `READ_TIME_A` the same way, so the situation is unchanged, but I'll make sure it still compiles cleanly. The using-declarations also need reordering so they stay alphabetical: `Bytes`, `dataReply`, `kAck`.

Some spots deserve care. `user(...)` lambdas, `shown("读取芯片失败")` and the status text built from `Texts::kReading` must stay untouched. The loop in the closing-window test that asserts `kReadAl0A` never goes out must keep comparing every written frame. The retry test still expects exactly three writes of the time read, each answered by the failure frame with a 40 ms advance between them.

No new test is needed because no behaviour changes. The existing suites are the check: everything must compile against the renamed helpers, and every test must pass with the same expectations. Writes still go out one at a time, the status reads "… 1/13" after the clock reply, a refused step is retried twice more and then abandoned, and switching model or closing the window mid-read stops the sequence.